Every command that talks to a module declares the same cable options by hand: --cable, --port, --device, --virtual-fault, --lang and --trace-wire. That covers the flash commands, identify and debug. Each one repeats the help text, the allowed values and the defaults, so the copies can drift apart. Adding a cable choice or a language today means editing every copy. The goal is one definition of these options and their defaults, shared by all module commands. What users see on the command line and in help should not change.

In this file, FlashOptions carries its own cable, port, device (default "KF"), fault, lang (default "en") and trace_wire fields. AddFlashCommands registers all six options on every subcommand, with the IsMember checks and capture_default_str on --device and --lang. The link and debug commands do the same with their own structs. The help strings and value lists match across them today, but only by copying. kTraceWireHelp in the shared header is the one piece already factored out, and it covers only the help for a single flag.

My plan is to define the common fields once in the shared header as a CableOptions struct, next to ParsePort and FindDeviceOrSay, and put one registration function beside it that adds the six options. FlashOptions then inherits from CableOptions and keeps only flash_file, file and output. Inheriting rather than holding a member means code reading options.device or options.trace_wire keeps working unchanged. The registration function takes the subcommand and the options by reference. That fits the current pattern, where a shared_ptr per subcommand outlives the parse. --virtual-flash stays local, since only the flash commands keep a virtual flash file.

kTraceWireHelp goes away, with its text moved into the shared registration, so nothing else should still refer to it. Link can use CableOptions directly; debug inherits it the same way flash does. One subtle point is option order in --help: the shared options now come first, ahead of --virtual-flash and, in debug, ahead of --wait. That is acceptable. A test should check that each subcommand still accepts all six options with the same defaults, and that it still rejects a bad --cable or --lang.